When two copies of the program start against the same database folder at the same moment, creation or schema upgrade can run twice or race. The backup taken before an upgrade can also be read half-written. Creation and upgrade should each run exactly once, under one write lock held from the check through the last change, and the backup should appear only when complete.

Today ExecScript opens its own immediate transaction, runs each statement (translating it as it runs), rolls back on the first failure and commits at the end. Callers that need the lock earlier, for example to check whether the schema is current or whether the tables already exist before deciding what to run, cannot put the script inside their transaction, because ExecScript always begins and ends its own. So I split out the loop as ExecStatements, which runs the statements in order on the connection and reports the first error. It neither rolls back nor commits, and the caller owns the transaction. ExecScript becomes BeginImmediate, then ExecStatements, then Rollback on failure or Commit on success, and keeps its all-or-nothing behaviour for existing callers.

This is better than adding a flag to ExecScript, because the two uses stay separate and clear. I also declare TQuery's destructor out of line and delete its copy constructor and copy assignment, since the header now says TQuery must not be copied. The upgrade and fresh-creation paths in the other file then take the lock first and call ExecStatements. Tests should pin down that ExecScript still rolls back the earlier statements when a later one fails, and that ExecStatements leaves an open transaction open after a failure.